When a web service answers with an HTTP error status such as 404 or 503, the Inet transfer helper should treat that as a failure. It should report the error state, give a readable Chinese reason that includes the status code, and make none of the error page's body available for reading. Callers should never parse figures out of an error page.

The existing Inet tests already cover a transport-level failure (inetFailureState): one StateChanged signal carrying Inet::StateError, with StillExecuting false afterwards. An error status from the server is a different case, because the server did reply and sent a body. If Inet treats any completed reply as a success, callers such as the query commands and the startup ticker would read that body as real data. The other tests make the same point from the outside. The CLI query tools are expected to fail with "查询失败：HTTP 503 服务不可用", and the ticker is expected to stay empty on a 404 or 503. Putting the check in Inet probably means every caller inherits it, so each one doesn't have to inspect status codes itself.

The test I want is data-driven over 404 and 503. A fixture route serves "<html>Error</html>" with the chosen status. The test checks that exactly one state change arrives within the timeout and that it is StateError. errorText() must read "HTTP 404 未找到" or "HTTP 503 服务不可用", so the reason names both the code and its Chinese meaning. GetChunkBytes with a large limit must return an empty QByteArray, which shows the body is not buffered for reading. The Chinese reason table is probably shared with the CLI, since the texts match, so the two should stay consistent.